The device list export writes a broken CSV file. Each row is the IP, name, MAC and version joined with bare commas. A device name holding a comma, a double quote or a line break therefore shifts or splits the columns when the file is opened. Names come from the network, so a name starting with =, +, - or @ is also taken as a formula by a spreadsheet. The export should quote fields properly so every name stays one cell and shows as plain text. It should also go to a folder the program can write to when its own folder is read-only.

Today ExportDeviceList builds each record by joining row->text(0) through row->text(3) with plain ',' characters. It converts the line with UnicodeToGbk and ends it with CR LF after an "IP,Name,MAC,Ver" header. Nothing escapes the fields. A name such as "a,b" becomes two columns, and a name with a quote or a CR LF confuses any reader. With no export directory set, the file goes to QCoreApplication::applicationDirPath(), which may not accept files.

My plan is a small CsvField helper in the anonymous namespace, following RFC 4180. A field goes through unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it is wrapped in double quotes and each quote inside is doubled. I want minimal quoting rather than quoting every field, so ordinary IPs, MACs and versions keep producing the same bytes as before. For the name column only, a CsvTextField wrapper adds a leading apostrophe when the first character is =, +, - or @, and then passes the result through CsvField. Only the name comes from the network; the other columns are IP, MAC and version text that should not start with those characters, so I leave them alone. The apostrophe changes the stored text, but that is the usual way to make a spreadsheet show the value as text.

Edge cases: a name like -2,"3" needs both treatments, giving an apostrophe, then quoting, then doubled quotes. Quoting happens on the QString before UnicodeToGbk, so GBK names are unaffected, because quote and comma are single bytes in GBK. An empty name stays empty. For the folder, I'll use ProgramFilesFolder(), which picks the program's folder when it is writable and the user's folder otherwise. That matches how language and settings files are located, and it lets the QCoreApplication include go.

The test needs a reference RFC 4180 reader that handles quoted fields, doubled quotes, embedded line breaks and CR LF record ends. The list should hold names with a comma, a quote, an embedded CR LF, =1+1, @SUM(A1), -2,"3", and a GBK name. The checks are: each record parses back to exactly four fields, the names survive the round trip with the apostrophe prefix where expected, and the count in the file name matches the rows.